The heap-allocated scratch structures used for private-key encryption and decryption, and for reading and sealing messages, start out holding whatever the allocator returned. They should start out zeroed, so results stay deterministic and memory checkers report no reads of uninitialized buffers.

In encrypt_private_key and decrypt_private_key, KeyWork is created with new (std::nothrow) KeyWork and no parentheses, which is default-initialization. KeyWork probably has no user-provided constructor and holds fixed buffers such as plain and der. So those bytes are indeterminate. decrypt_private_key copies only der_len bytes into w->der, and encrypt_private_key points the DerCoder at w->plain with capacity kKeyDerMax. Any part that is read before it is written can carry stale heap contents into parsing or output. OpenWork in read_message and SealWork in seal_with_sets are allocated the same way.

Adding empty parentheses makes it value-initialization, which zero-fills such a struct and keeps the nothrow null check unchanged. I prefer this to a memset after each allocation or to initializers on every member, because it is the smallest uniform fix and applies the same way at all four sites. I still need to confirm that none of these structs gains a user-provided constructor, since that would stop the zeroing. Zeroing a large buffer once per call should cost little. A test should run encrypt and decrypt round trips under a memory checker and expect no uninitialized-read reports and byte-identical output across repeated runs.